The list box widget today is little more than a string holder over its message window: it has no owner drawing, no item geometry, no scrolling or border and layout properties, and it cannot show a described list, meaning a lister's list of items with buttons, styles and sub-lists. The popup that shows a lister's lists needs a real list box it can lay out, measure, paint and hit-test. The wanted outcome is a list box that keeps its window settings across window recreation, paints owner-drawn items onto its own surface, and can draw and delete described items.

Right now TZorCustomListBox is a plain QWidget holding an items object and a TListBoxWindow. CreateParams only chooses LBS_NODATA or LBS_HASSTRINGS and adds LBS_SORT. CreateWnd builds the window and restores the saved items and the saved item index, and nothing more. The class has no border, scroll, column or tab settings, no item height, no top index, and no painting of any kind. The list engine on the other side is written against an abstract TDescribedListControl. That interface needs a canvas, a colour, a font, the client width, ItemRect, ItemAtPos, DrawItemByInd, DrawListItem and hint access, and nothing implements it yet. That gap is what I'm filling.

My plan is to have TZorCustomListBox derive from both QWidget and TDescribedListControl and to implement the interface's virtuals directly. ListWidget returns this, and ListCanvas returns the canvas the owner drawing currently targets. I could have used a separate adapter object instead. I'm not doing that, because the painter and the button tracking call ItemRect, ItemAtPos and DrawItemByInd on the very control that owns the window. An adapter would just forward every call. Deleting a described item needs the control's private window state, so DeleteDescribedItem becomes a friend free function and not an exposed member.

The window settings have to live in fields so they survive DestroyWnd and CreateWnd. That means FBorderStyle, FMultiSelect, FExtendedSelect, FIntegralHeight, FColumns, FTabWidth, FScrollBars and FItemHeight. CreateParams turns them into style bits. The scroll bits come from a small table indexed by TScrollStyle. The owner-draw style maps to LBS_OWNERDRAWVARIABLE, or to LBS_OWNERDRAWFIXED for any style other than lbStandard. Multi-select picks LBS_EXTENDEDSEL or LBS_MULTIPLESEL. A false FIntegralHeight sets LBS_NOINTEGRALHEIGHT. The single border is drawn as a sunken edge, so it gets no bit.

CreateWnd sets the row height. In the standard style that comes from the font's tmHeight, otherwise from FItemHeight, clamped between 1 and MaxListBoxItemHeight. For the variable style it hooks OnMeasureItem to MeasuredHeight. After that it applies the client size, sets the tab stop and computes the column width. The top index is saved next to the item index in DestroyWnd and restored before the selection. The window itself has to grow the matching message handling: top index, item rect, item height, column width, horizontal extent and tab stops. It also has to clamp the top index when items are deleted or the count changes.

For painting, the control owns an ARGB QImage surface with a TCanvas on it, and FDrawCanvas and CurCanvas start out pointing at that canvas. resizeEvent resizes the surface and hands the new client size to the window. With integral height on, a window that holds only whole rows may change the control's height, so FIsApplyingSize guards against re-entering the resize. PaintClient erases the uncovered parts through OnEraseBackground and paints the rows from the top index down, each at its measured height. paintEvent blits the surface. The constructor sets WA_OpaquePaintEvent and StrongFocus and gives a default size of 121 by 97. Headers for graphics, panels and the list-draw library come in for TCanvas, TBorderStyle and the description types.

Edge cases I need to cover: an empty list, a top index past the end after a delete, a variable-height item whose measure answers 0 or something huge (the clamp handles that), a PLister that is null or a ListInd outside its lists (treated as a plain list), and a virtual style with no strings. Tests should check that the style bits match each property combination, and that the top index and selection survive a window rebuild. They should check that ItemRect and ItemAtPos agree for fixed and variable heights and for multi-column layouts. They should also check that DeleteDescribedItem keeps the current and top items in place.